The GapFlush fit sometimes accepts joints whose gap it cannot actually place. Vertex points scattered over deep roundings with fine sample spacing, where the border leans by about a degree, can read the gap anywhere from 230 to 290 um wide, yet the placement check still passes. The fit should refuse such joints instead of reporting a gap that is only loosely determined.

At the moment checkGapPlaced throws EFeatFeatureNotFound unless gapPhaseRange_ plus gapNoiseError_ stays within kGapAccuracy (50 um). That means the borders' scatter enters at only one standard error. Where vertex points scatter widely over deep roundings and the sampling is fine, one standard error is too little margin. The phase range plus one sigma fits under 50 um even though the gap can really fall anywhere over a 60 um span. The phase term is a hard range and is already accounted for in full, so the noise term is the one that is understated.

I plan to weight gapNoiseError_ by a named constant, kGapStandardErrors, set to 2, and keep kGapAccuracy as it is. Raising the accuracy or scaling the whole sum would also loosen or tighten the phase part, and that part is not where the error comes from. The comment above checkGapPlaced has to say two standard errors instead of one. Tests should check three things. The deep-rounding, fine-spacing case with a one-degree lean is now refused. A clean joint with little scatter is still accepted. The square-line and half-spacing-step cases from the comment keep their current outcome, which still needs checking against their noise values.